Deletion refuses an item that is no longer the one that was scanned, but a scanned record remembers only the device and inode. After the scanned file is deleted, its inode number can be handed to a new file, and that new file would then pass the check. Records should also remember something that a reused inode number does not keep, such as the item's birth time to the nanosecond or another stamp where the file system has no birth time. Records must not grow, and creation dates must still read the same as before.

Today KZFileMetadata carries a plain device and inode. KZFile keeps a packed 32-bit device_, a 64-bit inode_ and the kHasIdentity flag, and setDeviceAndInode fills them in. The creation time sits in creation_ as whole seconds, with kNoTime meaning unknown. Deletion compares these numbers against the live item. Inode numbers get reused, though, so a file created after the scan can land on the same device and inode and be taken for the scanned one. The pair is not enough. I need a third value that a reused number does not carry over.

The best such value is the birth time at full precision. A new file on a reused inode almost certainly has a different birth time down to the nanosecond. Some file systems give no birth time, and there the platform side offers another stamp, such as a handle or the change time. I will hold the whole thing as a kz::FileIdentity: device, inode, a stamp kind and a 64-bit stamp. I want the record to stay the same size, so I won't add a field. Where there is a birth time, the birth time is the creation time, so creation_ can hold the stamp directly as nanoseconds. Where the stamp is something else, the file system has no birth time anyway, so the creation time is unknown and its slot is free for the stamp. The kind takes two bits in flags_, kStampShift at 13 with kStampMask, just above kHasChildrenArray, so the other flags stay clear of it.

That design gives creationTime and setCreationTime real work to do, so they move out of line. creationTime answers nullopt when the record has an identity whose stamp is neither None nor BirthTime. Otherwise it divides the nanoseconds down to whole seconds, rounding toward negative infinity so a time before 1970 such as -1.5 s reads as -2. setCreationTime clamps the seconds to plus or minus 9e9 so the product fits in 64 bits. If the record holds a non-birth stamp, setting a creation time gives that stamp up and switches the kind to BirthTime. After that the item can match only a birth time of exactly that value, which such a file system never gives, so deletion refuses it as changed. That is the honest outcome, and I'll document it on the setter. creationDate has to go through creationTime instead of reading creation_ raw.

setDeviceAndInode gives way to setIdentity and identity(). I'm adding hasIdentity next to hasDeviceAndInode, and both answer the same flag. device() and inode() keep working. The metadata struct swaps device and inode for an identity member, and the comments on fileWithPath and metadataForFileAtPath say identity now.

Callers change along with this. metadataForFileAtPath asks statx for kz::kFileIdentityMask plus size and mtime, then builds the identity with kz::fileIdentityAt. The fileWithPath variants call setIdentity. The parallel scanner's entry keeps the stamp kind and stamp instead of hasBirth and birth. It stops setting the creation time on its own, because setIdentity now brings it. The scan root gets the same treatment. The deletion-side comparison probably has to compare full identities now rather than the device and inode alone, and that still needs a look.

A test should pin down the shared slot. A fresh record has no identity and answers the empty FileIdentity. A birth-time identity round-trips exactly and gives its creation time in whole seconds, rounded down, including a negative value. A Handle stamp leaves the creation date invalid while its stamp reads back unchanged. Calling setCreationTime afterward turns the kind into BirthTime with the stamp in nanoseconds. On a folder, setting the hidden flag and then a ChangeTime identity leaves both intact.